When the logo file chosen on the logo configuration page is a named pipe, a folder, a device, or a link to one of those, the selection page only says it could not open the file. It does not say why, so the user cannot tell a missing file from a name that holds something other than an ordinary file. The page should keep its current "could not open" message and, only in that case, add a line saying what the chosen name actually holds.

Today `TextoErro` builds the failure message from the load result alone. For any open failure (`kLogoFalhaAbrir`) it gives the "Não foi possível abrir" line followed by the quoted path, and nothing more. The loader is being changed to open only regular files, following a link the user picked. When it refuses a name that holds some other kind of file, it records that kind in `NaoComum()`, and `None` covers every other case. That information is lost unless the page passes it into the message.

I'll give `TextoErro` a `TFileKind` parameter and have `LoadLogotipo` pass `logoArquivo_->NaoComum()`. The extra wording comes from `NaoEArquivoComum` in devlink/helpers.h, which the firmware loader and the capture-file box already use, so the phrasing matches across the program. A sibling helper, `ErroDeArquivo`, also exists. It doesn't fit here because it appends an error number in the ordinary case, and the logo message has no number to show. So I'll keep the existing text and add a line break plus the helper's sentence, and only do that when the result is exactly `kLogoFalhaAbrir` and the kind is not `None`.

Edge cases: other `r & 16` failures (header, colours, data) must not gain the line, and a plain missing file keeps today's text. The loader resets `naoComum_` to `None` at the start of each `Load`, so a stale kind shouldn't leak from an earlier attempt. The loader tests already cover the kinds. A page-level test should check that a pipe or folder path produces the extra line and a missing file does not.